The test support code for the reports tests does not follow the project's brace and layout style. Function definitions open their brace on the same line as the signature, and single-statement loops and ifs sit on one line with their body. This covers the wedding fixture helpers and the test classes built on it. The code should be reformatted to the house style so that it reads like the rest of the codebase and later diffs stay clean. Behaviour must not change at all.

Right now the fixture's member definitions are written with the opening brace on the signature line. That covers SetUp, TearDown, sql, texts, number and report, plus the free helper allLines. allLines also keeps its whole for loop and body on a single line. The test files that derive from WeddingFixture do the same, as does the formula test. Their helper methods and TEST_F bodies open braces inline, and several one-line ifs and fors have no line break before the statement. This is the only problem: the code works, it just does not match the style the project has settled on.

The style is consistent. Function and method definitions get their opening brace on its own line. A braceless if or for puts its body on the next line, indented. Short one-line inline members such as chooseTab, choose, click and list, and TearDown in the formula test, stay as they are, and that is fine by this style. Class declarations keep the brace on the same line. A formatter configuration would enforce this mechanically, but this pass is confined to brace placement and line breaks, so the code itself stays exactly as written.

Every function body, SQL string, assertion message and the QDate(2026, 5, 1) argument passed to prepareReport must stay byte-identical apart from whitespace. The only thing to test is that the suite still compiles and passes unchanged. No test needs to be added, since nothing observable changes. I should also scan the other reports test files that include this fixture, so the style ends up uniform across them rather than half-applied.